The certified SMO solver needs two kinds of input covered. The first is a Q with a large antisymmetric part added to a positive definite symmetric part. The objective depends only on the symmetric part, so the answer should be that part's minimiser. It should converge at the default tolerance, report a gap no smaller than the true violation, and take far fewer pair steps than the cap. The second is off-diagonal entries vastly larger than the diagonal and b, up to near the largest double. Here the reported gap and objective must stay finite. Both should hold and stay held by tests.

The solver minimises f(x) = ½xᵀQx + bᵀx over the simplex, and xᵀAx is zero for any antisymmetric A. So a Q = S + A has the same f as S, and the minimiser and true violation depend only on S. If Q is used directly wherever the symmetric part belongs, the run's behaviour depends on A even though f does not. That place is probably the gradient or the pair-step curvature built from Q's columns. A large A (entries up to 20 in magnitude against a well-conditioned S) could then make the steps wander. It could also make the certificate disagree with f. I want the answer to come out through the symmetric part, and a test that makes that dependence visible.

The second concern is range. The diagonal and b can sit near 1e-300 while Q(0,1) = Q(1,0) = -big, with big up to 1.7e308. A start at e_2 then moves to the edge from e_0 to e_1, whose minimum is near (0.5, 0.5, 0). There the products of Q and x are near big / 2, which is finite. Intermediate sums or a doubled off-diagonal term could still overflow near the top of the range. Whatever the exact check does with products and magnitudes must keep the reported gap and objective finite. The scratch passed to checkExactly is growing a boolean member. polishFrom passes false for it, so polishing keeps one mode while other callers can probably select another. I still need to confirm what each caller should pass and that polishFrom's results are unchanged.

I would rather pin behaviour with tests than special-case inputs. The cases are n in {3, 10, 50} and seeds 1 to 20, with positiveDefinite giving S and a seeded Draw giving A.

For each unsymmetric case, the test asserts convergence under runWithDefault and iterations below 100000. It checks that the violation from violationOfF, less its error bound, is at most the gap. It checks every weight is non-negative and the weights sum to 1 within (n + 16)·2⁻⁵². For n ≤ 10 it takes the exact minimum over supports of p.Q (the symmetric part alone). It requires the run's long-double objective above that minimum to be within the gap plus 1e-14. That last check ties the certificate to f rather than to the unsymmetric Q.

For the wide-range case I pass a tolerance of 1e-305. The default tolerance, relative to big, would accept e_2 at once, and I want the run to actually move. The test checks gap and objective are finite for big in {1e10, 1e200, 1.7e308} and runs checkAnswer on each. Only for big below 1e100, where the tiny diagonal and b still show at big's scale, does it require the objective below -big / 8. That shows the steps reached the edge. At 1e200 and 1.7e308 only finiteness and checkAnswer are asked for, since anything more would test rounding, not the solver.